When the UI is set to English, the reason a DDS file failed to open still appears in Portuguese, for example "0 bits por pixel não suportados". The format name in the summary also stays in Portuguese. The message that the decoder or core library gives, including any figures in it, should follow the language the interface is showing.

Today `reasonFor` passes `OpenError::Kind::Unsupported` details straight through with `QString::fromStdString`, and `DdsError::what()` with `QString::fromUtf8`. These strings come from the core in a single language, so they never follow the chosen UI language. The same happens in `writeSummary`, where the result of `displayFormatName` or `formatName` goes into `lblBits_` untranslated. The other reasons in the same function already go through `MainWindow::tr`. Core texts are not literal tr() sources, though, and they carry numbers such as the bit count, so a plain `tr()` lookup on the whole string would miss.

I will route all three through a single helper, `shownReason`, placed in a new `ui/core_texts.h`. It can map a known core message, with its figure, to the shown language. Text it does not recognise should pass through unchanged so that nothing goes blank; I will need to confirm that in the helper. A test should open a file that fails with 0 bits per pixel. It should check that `lblArquivo` reads "0 bits per pixel not supported" in English and "0 bits por pixel não suportados" after switching to Portuguese. That means the reason must reach that label and keep its number in both languages.